The test DestPaths.OlderDatabaseCountsOneFolderOnce opens an older database and checks that duplicate spellings of one destination folder are folded correctly. It then opens the database a second time to confirm that nothing more is folded and nothing is lost. That second pass checks only the row count and one verified count, so a reopen that broke other facts could still pass. The reopen should be held to every expectation of the first opening, and a failure should say which opening it came from.

Right now the test builds an old database with paired rows under several spellings. In a scoped block it opens a Store with a judge that calls every copy good, and checks a number of things: verifiedCount for the a, b and c keys, verifiedHash (including that the newest row of a pair is kept), verifiedRoots and dbRows. It then opens a second Store, named again, and checks only dbRows being 4 and the c count being 2. The idempotence claim, "nothing left to fold, nothing lost", is therefore checked only weakly. If a second fold dropped the kept hash or changed the roots, this test would not notice.

I could copy the full set of expectations into the second block, but that doubles the code and the two copies can drift apart. It is simpler to turn the scoped block into a loop over two labels, "first" and "again: nothing left to fold, nothing lost". Each pass builds a fresh Store on the same file, sets the same judge and runs the same checks. The comment becomes the label, and the separate again block goes away.

To tell the passes apart, the count and dbRows expectations are streamed the label. The hash expectations already carry their own message or identify themselves by value, so I leave those as they are. The test should now pin down that after a reopen the counts, the kept hashes, the roots and the row total all stay exactly what the first open produced.